Every zelk-ac command (lint, rules, show) opens with the same boilerplate. Each one resolves the --root directory, prints "zelk-ac COMMAND: why" when that fails, then loads the configuration tree. Lint also passes the resolved roots around separately from the loaded tree. I want a single shared startup for all commands, with the same error text and exit status as today. Lint should then work from the loaded tree alone, so it never runs on a tree or roots it assembled itself.

Today RunLint, RunRules and RunShow each build a ConfigRoots, call ResolveRoots, write "zelk-ac <name>: <error>" to err and return kExitFailure on failure. After that they call LoadConfig. Lint goes further: LintConfiguration takes only the roots and loads the config internally. It then hands both the roots and the LoadedConfig to the Linter, and the roots with the config's level maps to FindShadowedBaseFiles. So roots and config move as two parallel values, and a caller that already has a loaded tree cannot lint it.

My plan is to have LoadConfig record the roots inside LoadedConfig. A shared helper will take the command name, the root dir and err, and fill a LoadedConfig or return false after writing the same message as now. LintConfiguration will then take a LoadedConfig. The Linter constructor drops its roots parameter and reads config.roots; its roots_ member stays. I considered keeping roots as a separate argument next to the config, but that leaves room for the two to disagree. The config already comes from those roots, so storing them once is simpler.

LintConfiguration takes the config by non-const reference, and the header comment warns that building rules adds to its log. FindRefusedEntities probably builds rules, and that step still needs a look. The lint header must include config_source.h in place of config_roots.h. Show must pass config.roots to ShowType. Tests should check that a bad --root still prints "zelk-ac lint: …" (and the same for rules and show) with exit status 4, and that lint findings on the example trees stay the same.